In batch CSV input, the optional tz and place columns are read and checked as text, but nothing is done with them. A row that names a time zone database zone still needs its zone and dst columns filled by hand. A row that names a place still needs coordinates and names typed in. The wanted behaviour: tz sets the clock of that zone at the birth moment, and place fills in the best matching place's coordinates, names and zone. The columns these values cover may then be left empty. That makes batch files much easier to write.

Right now ReadBatchRow resets the BirthData and the extras, then passes every field straight to SetColumn. If a row leaves zone, dst, lon, lat or city empty, SetColumn gets those empty fields and probably rejects them. The tz and place values only end up stored in extras. To fix this I first scan the row to learn whether it has a non-empty place or tz. Then I skip the empty fields that those values stand for. A place covers lon, lat, city, state and country, and also zone and dst, because it brings its own zone. A tz id covers only zone and dst. A field that is filled in is still set and checked as before.

After the columns are set, a place is looked up in the place index, keeping the first result. That result goes into SetBirthPlace. Its zone id is used only when tz is empty, so an explicit tz wins. A static PlaceIndex and a static load status keep the index from loading once per row. If the load fails, or nothing matches, the row fails with a message. Any zone id then goes through SetBirthZone with RepeatedTimeChoice::kAsk. That way a local time that happens twice at a DST fall-back is refused rather than guessed. This is the error a batch caller should see.

The header comment that calls tz and place unused has to change. The existing row test passed "IN" as a place, which would now trigger a lookup, so it should use an empty place and check the 19800-second offset from Asia/Kolkata. A CLI test should cover three rows: a place-only row resolving to Europe/Berlin with its latitude, an ambiguous New York time being refused, and a tz row keeping its offset.